Crash reports and minidumps are filed only under one fixed path in the user's %LOCALAPPDATA%\Tarnell. When that folder or bugreport.txt cannot be used, the report is lost. The files are also opened and overwritten by plain name, so whatever already sits under that name gets written through. Reports should land in a folder the program has opened and checked, falling back to a second file or a machine-wide, administrators-only folder, so no report is dropped.

Today the header offers `ReportFilePath()`, one bugreport.txt path worked out by `SetReportFilePath()` at installation, and the folder is also handed out as `CrashFolder()`. `WriteShortReport` strips the file name to get the folder, calls `CreateDirectoryW` and appends with `OPEN_ALWAYS`. `WriteMinidump` opens tarnell.dmp with `CREATE_ALWAYS`. If the path is empty the short report simply returns. Nothing checks the folder, and an existing entry under either name is written through.

I replace the single path with a `ReportFolders` struct that holds two bases: the user's and %ProgramData%\Tarnell. It also holds room for a descriptor limiting the machine folder to administrators and the system, and it is all filled at installation because the fatal path must not allocate. `OpenReportFolder(folder, which)` opens, creates if needed and checks a folder through the `OwnFolder` helper, with 0 meaning the first usable one. Writers then go through the folder handle. The short report appends to bugreport.txt, else creates it new, else creates a unique bugreport-*.txt using `kReportName` and `kReportStem`. The dump is written to a fresh unique file and moved over tarnell.dmp, keeping its own name if the move fails. The report's minidump field can no longer name a fixed folder, so it comes from a `DumpPlace()` helper. Callers of `CrashFolder()` still need a look.

`SetReportFolders` exists so tests can pass bases directly. Tests should check that an empty or non-local base is skipped, that `which` 1 and 2 select each folder and 0 falls through, and that a bugreport.txt which cannot be opened leads to a unique sibling.